The fuzz corpus seeds for filter files include a hand-built "everything" properties object. It is meant to set every field, but it is kept by hand inside the seed generator, separate from the test fixtures. When a field is added to the image properties, this list can silently miss it, and then the seed no longer covers every field. The fully populated filter seed should come from the same single sample the imaging tests already use. That keeps the corpus in step with the properties type without a second copy to maintain.

Right now FilterSeeds builds three seeds by running TFBImageProperties values through our writer. The first is the defaults. The second is a sepia landscape with a round mask and border. The third is a local variable `all` that sets a long run of fields one by one: dimensions, source size, corner order, crop, mask and third rectangles, the colour corrections, toning, sharpen, an extra flag and a frame. The comment says the third seed has "every correction, a turn, crop and mask rectangles and a frame". Nothing checks that, though. If someone adds a field, `all` just leaves it at its default. The imaging tests probably already keep their own fully populated fixture, so we have two copies of "a properties object with everything set" that can drift apart.

I'll include graphics/imaging/tests/filter_sample.h and serialise fixture::Sample() in place of the local object. I'll rename the seed from everything.flt to sample.flt, and change the comment to just say every field is set. I'm not extending `all` or adding a check here, because reusing the test fixture means updating one place covers both the unit tests and the corpus. The landscape seed stays as it is, since it models a specific real-world configuration and not full coverage.

Some things still need a look. The fuzz/seed build target has to be able to reach the tests header and link whatever defines fixture::Sample. It may be inline in the header or in a source file that the seed tool must compile. I also need to confirm that the sample really does set every field the old `all` set, so coverage doesn't shrink. Any generated corpus directory or tooling that expects everything.flt by name needs updating. A useful test is a round trip: write fixture::Sample(), read it back, and compare it field-for-field equal, which pins that the seed exercises every serialised field.